The test suite only checks the solver at everyday sizes, with the wavelength near the period. Two things go unchecked. Maxwell's equations have no length scale of their own, so multiplying every length of a stack by the same factor should leave every efficiency and the energy balance unchanged. And a grating far above its period should behave like a homogeneous form-birefringent film. I want tests that hold the solver to both facts across many orders of magnitude. Precision lost at extreme sizes or at long wavelengths would otherwise go unnoticed.

Right now `agreement_cases` is a fixed const array. Each `agreement_case` has a `const char*` name and pairs two descriptions of one structure: patches against pixels, or rasters against image maps. `run_description` takes the case's `setting` exactly as written, so every comparison runs at one size. Nothing states scale invariance, and nothing looks at the quasi-static limit, where the period is tiny next to the wavelength. Those are the regimes where loss of precision would hide.

I'll cover scale invariance by letting a description carry a `scale` factor. This is better than writing scaled copies of each `setting`. `run_description` copies the setting and multiplies `dy`, `dz` and `lambda` by the factor. It also copies each drawing and multiplies its thickness `d`. Patch bounds and widths look like fractions of the period, for example the ridge spans 0 to 0.5, so they probably scale automatically with the period. I need to confirm that before the comment claims every length follows the scale.

A helper `add_scaled` then turns one description into a set of cases. Each case compares the structure at f = 1 against the same structure at f = 1e-3, 1e2, 1e3, 1e4 and 1e5, with tolerance 1e-9, no mirroring and no blaze check. The case names carry a tag such as `_x1em3` or `_x1e5`, built from `lround(log10(f))`. These names are built at run time, so the name field becomes a `std::string`. The case list becomes a function that returns a vector, and the `INSTANTIATE_TEST_SUITE_P` name lambda returns the name directly.

For a simple baseline I add a `film` kind: a homogeneous layer of index n, written through `film_entry`. I still need to check that this helper exists with that signature. The films case goes one step further, to 1e6. The cases I pick cover several features:
- two films under 1.38;
- lamellar ridges with Li's rules on and with a mixed weight of 0.5;
- a square pillar on a hexagonal lattice;
- the L shape as a pixel map;
- a disc raster on a hexagonal lattice;
- ridges whose (±2, 0) orders graze in the substrate.

Besides efficiencies, a scaled run should keep its energy balance at rounding level. So when `b.scale != 1.0`, each of `err_te` and `err_tm` must stay within ten times the unscaled value, with a floor of 1e-14. The floor keeps an unscaled error of exactly zero from making the check impossible to pass.

For the long-wavelength side I add a test of a lamellar grating with fill 0.5 of index 1.45 in air, at wavelengths 100 and 1000. The thickness is 0.3 λ, so the film's phase stays meaningful. Its zeroth-order reflectances go against `airy` for films of the effective indices: the parallel average for TE and the harmonic one for TM. The tolerances follow from theory. TE departs from the film as (1/λ)², so its tolerance is te·ratio². TM has corner near fields that make a first-order term, so its tolerance is tm·ratio. The energy error must also stay below 1e-7. The same test then runs a superellipse raster in conical incidence at five times that wavelength and asks for lossless balance below 1e-10.

One change is needed outside this file. The comment on `energy_margin` should note that an order exactly grazing in a film above a grating reaches an energy error of 1.5e-5, while its efficiencies stay right to 5e-6. The current margin of 1e-6 would then flag an error that isn't real. It probably has to rise to 1e-4, and the comment there should record the new measured limits.